In the planning grid, keyboard focus doesn't move in the right order. When the column of skips on the side has focus, pressing Tab should take the user straight into the grid, so it can be driven from the keyboard alone. Add a test that pins this down.

GrillePlanning creates its header, EnteteJours, and its skip column, ColonneBennes, as child widgets in the constructor. Nothing there sets a tab order. Qt's default chain then follows widget creation order, so Tab from the column probably goes somewhere other than the grid. The fix is a single setTabOrder(m_colonne, this) right after the column is created. It ties Tab from the column to the grid itself and leaves no other widget between them. I'd rather state this one link explicitly than reorder the constructor or override focusNextPrevChild. I'll also drop the QApplication include, since that file probably no longer uses it. That still needs a quick check.

The test goes in TestGrille::auClavier, after the Home-key check and before the click check. It focuses colonne(), waits with QTRY_VERIFY until the column really has focus, then sends Key_Tab to the column. The final check is that the grid g ends up with focus. Focus changes can be asynchronous under the test platform, so QTRY_VERIFY rather than QVERIFY.